Every statement still searches the open connection string for "ORACLE", in any letter case, to decide whether it talks to Oracle. That search repeats on every call even though the string rarely changes. The answer should come at once while the string stays the same, with the same verdicts as today.

As I read it, statement execution (runStatement and the other statement members) and AbrirRecordset each ask whether gCnn's connection string names Oracle, probably with a fresh case-insensitive search every time. The two callers disagree slightly, and I must keep that. The statement members accept "ORACLE" anywhere in the string. AbrirRecordset accepts it only after the first character, which looks like an InStr-greater-than-one test. So I keep the position of the match rather than a yes/no flag, and each caller applies its own rule: the statement members accept any position not -1, and AbrirRecordset requires a position greater than zero.

I'll add a const dondeDiceOracle() that remembers the last string it read (cadenaVista_, mutable) and the position found (oracleEn_, -1 for nowhere). It searches again only when the connection holds a different string. Comparing against the remembered string is cheap next to a case-insensitive search, and it needs no hook wherever the connection is reopened or reassigned. I still need to look at how isOracleConnection and AbrirRecordset should use it. Tests should cover:
- lower and mixed case;
- a string that starts with "Oracle" (Oracle to the statement members, not to AbrirRecordset);
- an empty string;
- switching the connection string between calls, which must change the answer.